An archive comment, an entry comment or an entry name longer than 65,535 bytes is accepted today, and the failure only shows up at Close. An archive comment holding the end-of-central-directory signature gives an archive that unzip, 7z and python misread. Both should be refused at the call, leaving nothing changed.

Right now CZipCentralDir::SetComment converts the string straight into m_pInfo->m_pszComment and marks the directory changed. It returns void, so it never refuses anything. The length field is 16 bits, so a longer comment cannot be written, and the error only appears when the archive is closed. The other case is worse. Readers scan backward from the end for the end-record signature and stop at the first match. A comment containing those four bytes makes them parse a broken record. To fix both, I convert into a local CZipAutoBuffer first. I reject anything over 0xFFFF bytes, and I std::search for m_gszSignature when there are at least 4 bytes. Only after both checks pass do I assign the buffer and call DirectoryChanged, so a refusal leaves the comment and the change state untouched. A null comment becomes "". The function now returns bool, so the caller that exposes it as SetGlobalComment probably has to pass that result through.

The entry setters need the same length check against their code page, SetFileName and CZipFileHeader::SetComment, including on template headers. The signature check is only for the archive comment, because an entry comment may contain it. The test should cover several things. One byte over the limit is refused, with IsModified false and the file unchanged. A signature-bearing global comment is refused. An entry comment with the signature is accepted. Exactly 65,535 bytes round-trips, and python reads it back as well.